The search encoder tries all four candidate codes from every one of its eight paths at each sample, then ranks every child. Many of those children almost never lead to a better reconstruction. Trimming them would save encoding time at negligible quality cost, and the header comment should describe the search accurately.

Right now Extend tries four kinds of code from every path: the standard encoder's code, its neighbours in magnitude, and the largest magnitude. That gives kWidth times kKinds children. All of them get placed in children.order, and Choose walks the whole order. Measured against the standard encoder, the smaller neighbour from the dearer paths and the largest magnitude from any path but the cheapest hardly matter. The average gain moves by about 0.01 dB. I plan a per-kind table of how many of the cheapest paths each kind is tried from: all for the first and third kinds, half for the second, one for the last. I'll mask `tried` by lane index in Extend. Only those children get written into the order, and Choose stops at their count instead of kChildren. This relies on paths being kept cheapest-first in lane order, which I should confirm.

The existing kNoPath break still covers children that weren't tried. A test should check the codes are unchanged between both lane implementations and that quality stays close to before. In this file only the class comment changes: each path is now extended by "up to" four codes, not four.